The iPoker tests configure rooms by hand: each builds a CPokerRoom, sets its room number and hero nickname, and writes it straight into the app's mapRooms. The room collection is becoming something tests should no longer touch directly. Other test files need the same setup, and there is already a local copy of this pattern elsewhere. The iPoker tests should instead configure William Hill, Titan and Betfair rooms through one shared test-side way. Room setup should be written once, and the tests should keep working when direct access to mapRooms goes away.

Today the IPokerReplay fixture's SetUp, and three tests that build their own CTarnwickApp, each create a CPokerRoom, set nRoomNumber to a fixed constant (kRoomWilliamHill, kRoomTitan or kRoomBetfair), set strNickname, and assign it into app.mapRooms under the room's display name. Similar lines appear in the 888 session tests, the hand engine tests, the history reader tests and the window tests. A rooms-file test also has its own local AddRoom that derives the number with RoomNumberFromName. Access elsewhere is moving to Rooms(), FindRoom and SetRoom. So every direct write to mapRooms has to go, and one helper in tests/TestUtil.h is the natural replacement.

Here I include tests/TestUtil.h and replace each block with one call, such as twtest::AddRoom(app, L"Titan poker", {L"HERO"}). The brace argument carries the nickname, and in other callers the folder, rate and active flag, so tests only name what they care about. I could have kept the explicit room-number constants by passing them in. But the helper probably derives the number from the name, as the old local one did with RoomNumberFromName. That keeps the name and the number from drifting apart. I still need to check that "William Hill poker", "Titan poker" and "Betfair poker" map to the same constants these tests used before. If they don't, the parser would attribute hands to a different room.

The nicknames must stay exactly as they were: "Hero" for William Hill and Betfair, "HERO" for Titan. The replay tests match the hero by that nickname. SetRates, AddHandListener and nReplayChunkBytes stay where they are. No new test is needed. The existing replay assertions on counted games, on play-money and headless files counting nothing, and on read-size independence should pass unchanged. That is what shows the shared setup is equivalent.